The picture display section reaches the settings store and the start context only through its host, so every host has to forward the program state. The section should receive the settings and start context directly when it is made. That keeps host interfaces small and matches the other sections.

PictureDisplaySection is built from a host and the ShowSession. Anything else it needs, such as settings or how the program was started, probably goes through the host, and TForm1 implements accessors like settings() and start() for that purpose. Those accessors are going away from the main window. FolderTreeSection, PictureInfoController and ExternalProgramsController are moving to constructor parameters taken from ProgramState in the same way. So I add a SettingsStore& and a const StartContext& to the constructor, placed before the session, and keep them as reference members. I forward-declare both structs rather than include their headers, the way the sibling classes do.

The members sit after m_session, so they must be initialised in that order to avoid reorder warnings. The references have to outlive the section, which holds because ProgramState outlives the window. The construction site in the main window and any tests need updating to pass m_state.settings and m_state.start. The host interface's settings() and start() then probably drop. A test should build the section with a stub host and confirm it reads settings from the store it was given.